The include block and the command table in the CLI packages source file don't follow the project's formatting. The base/progress.h header sits after the packages headers instead of in alphabetical order, and the multi-line "import" help entry is wrapped oddly. Tidy both so a formatter pass leaves the file unchanged, with no change in behaviour.

Right now the file includes base/cp950.h, then the two packages headers, and only then base/progress.h. That breaks the alphabetical grouping the rest of the block follows, so an include-sorting formatter would keep flagging it. The fix is to move base/progress.h up next to base/cp950.h. I'm not adding or dropping any include, so what compiles doesn't change.

In packagesCommands, the "import" entry keeps its name and the first help line on the brace line and carries the second concatenated help line indented under it. When a braced initializer spans several lines, the formatter puts each element on its own line. So I'll put "import", the help text and &import each on their own line. The string text stays exactly as it is, so the help output is the same byte for byte. The "expand" entry already fits on one line and stays as it is. There's nothing new to test. The existing help-output checks, if there are any, should still pass, and that's worth confirming.